This test helper file is out of step with the project's formatting style. Its anonymous namespace is laid out flush-left, with K&R-style braces. The rest of the codebase indents namespace contents, puts braces on their own lines, and collapses short one-line functions. The file should match that house style so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The anonymous namespace here holds two helpers. listeningAddresses reads /proc/net/tcp, skips the header line, and returns the hex local addresses of entries in state 0A whose port matches. someObject turns a NameServer's corbaloc into an object through testOrb. Both are written with the opening namespace brace on the same line and no indentation inside the namespace, and listeningAddresses uses "while (...) {" / "if (...) {" bracing. The related files being reformatted use a different layout: namespace bodies indented two spaces, braces on their own lines, continuation lines indented two, short bodies such as the PeerWatch members collapsed onto one line, and long lines packed up to a wider column limit. This file is probably one that was formatted by hand before the project-wide style was applied.

I'll rerun the formatter rather than edit by hand, so the result matches what the tool produces. The namespace brace goes on its own line and the body gets indented. The loop and condition braces move onto their own lines. someObject fits on a single line, so it collapses. No tokens change, and the parsing logic, the "0A" check and the base-16 port comparison stay exactly as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.